A saved state can pass its checksum yet carry a front-end frame count that does not match the state's device time. Loading such a state is accepted, and the next frame then jumps the device years ahead. Such states should be refused as damaged, with nothing changed.

Today load_device_state hands the front end's bytes to the caller's front_fits check, but only the bytes. Handheld::load_state's check looks at the size and a few flag bytes. It cannot compare the frame count in those bytes with the device time, because it never sees the time. The mismatch arises because the core keeps its own device time while the front end keeps a frame count. A state that is otherwise whole can pair the two wrongly. I could rebuild the time from the count in the front end, but the time in the state is the one the core actually restores, so the check should compare against that.

So the check also receives s->now. I name its signature FrontCheck in the header so the default and the tests agree. In Handheld, I rebuild the 64-bit count from the two u32 halves. I reject counts above 2^40 before converting them, then require frame_time(frames) to equal now. Existing lambdas need the extra parameter. A test should flip a bit in the count, fix the crc32, and expect refusal with the state unchanged.